The test that checks how runner radio buttons look to assistive tools only clicks the middle of the box the game reports. That box is meant to be wider than the toolkit's when a caption contains an ampersand, and nothing checks that the widened part actually responds to a click. A player who clicks the caption's last letter should still select that runner. The test should also print readable values when the game's report drifts from the toolkit's. Today a mismatch in relations or parent shows up as raw object pointers, which makes failures hard to diagnose.

Right now the test copies everything it wants from an accessible interface into a `Reported` struct. That covers the name, the accelerator, three texts, the role, the state bits, the rect, the action names, the relations, the parent object and the child count. `toolkitReport` builds that struct from the toolkit's own interface. It first forgets the game's interface and removes the `plainRadioAccessible` factory, and it restores both afterwards. The loop then compares the game's report to the toolkit's field by field and clicks the runner once, at `heard.box.center()`.

I see two weaknesses. The first is coverage. The box is allowed to be wider than the toolkit's exactly when the name contains '&'. Yet the only click lands in the centre, which sits inside the toolkit's box anyway. A widened box with a hit area that stops at the old edge would pass. The second is that the single click is weak. `before` was checked beforehand, but only once. If I add a second click point without resetting, a click that misses would still see `runner->isChecked()` true from the previous click.

For the comparison I turn everything that should match the toolkit into one `QStringList`. That list holds the description, help and value texts, the role and the state bits as numbers, the joined action names, the child count and the parent's name. It also holds one entry per relation: the other interface's name, a slash, and the relation. When a `QStringList` comparison fails, the test prints the strings, where the pointer pairs printed addresses. It also shortens the loop to a single `QCOMPARE(fields(heard), toolkit)`. The name, the accelerator and the box stay out of the list on purpose: the name and accelerator are checked against fixed expectations, and the box is meant to differ in width. The state still goes through `std::memcpy` into a `quint64` with the `static_assert` on size, formatted in hex.

Because the toolkit's rect has to be read while its interface exists, I replace the value-returning `toolkitReport` with `withToolkitInterface`. It takes a callable that reads what it needs before the interface is forgotten again. The test's lambda captures both `fields(own)` and `own->rect()`. I could have kept a small struct holding a list and a rect. Passing a reader keeps the helper free of any notion of which fields matter, and it keeps the interface's lifetime in one place. The direct checks of name, empty accelerator and `QAccessible::RadioButton` stay on the game's interface.

For clicking, I loop over two global points. One is `box.center()`. The other is `QPoint(box.right(), box.center().y())`, the last pixel column inside the reported box, where the caption's final letter is drawn. Before each click I call `before->click()`, so the runner starts unchecked and each click has to select it on its own. After each click I check that the runner is checked and that `choice->text()` equals the name. Points are mapped with `runner->mapFromGlobal`, since `rect()` is in screen coordinates. For names without '&' the right edge is the toolkit's own edge, so it should pass with no change to the widget. For names with '&' it exercises the widened part. Whether the button's hit test already reaches that far still needs a look; if it doesn't, the widget has to change too.

The test should pin down three things. Every toolkit-owned field matches the game's report as readable strings. The box keeps the toolkit's top-left and height and is wider only for ampersand names. A click at either the centre or the right edge of the reported box selects the runner from an unchecked state and updates the choice text.